When the user changes the Windows colour scheme while the application is running, the tab strips keep painting in the old colours. The face, window background and shadow stay stale until the control is recreated. The tabs should pick up the new system colours as soon as the system announces the change and repaint right away, so they match the rest of the UI.

Right now SECTabControl::Initialize builds its colour-dependent GDI objects once, from SECGetSysData(). Those are m_brushes[0] from clrBtnFace, m_brushes[1] and m_brushes[2] from clrWindow, and m_penShadow from clrBtnShadow. The control never handles WM_SYSCOLORCHANGE, so neither the cached system data nor those objects ever change. I'll move the colour-object creation into its own helper. It deletes the existing brushes and shadow pen first, so the same helper can be called from Initialize and again later. Then I'll add an OnSysColorChange handler. It calls the base handler, refreshes the shared data with SECGetSysData().Update(), rebuilds the objects and invalidates. The black pens and text colours are fixed, so they stay as they are. SEC3DTabControl needs the same treatment. The workbook's painting probably also needs to recreate its shadow and face pens so it uses the current colours.

The test should set COLOR_BTNFACE to a distinct colour with SetSysColors and send WM_SYSCOLORCHANGE to the control. It then checks that a pixel inside an inactive tab, left of its label, shows the new colour. Afterwards it should restore the old colour and notify the control again.